Checking a route is slower than it needs to be. The world files are read and scanned one after another, and only afterwards are the route's entries read and its SHAPES folder listed, even though these reads do not depend on each other. On large routes the wait adds up. The world files should be read while the entries and the SHAPES folder are being read, so the check finishes sooner. The report must not change: the same named shapes, unused entries, duplicates and unreadable-file problems as today, including a missing or unreadable SHAPES folder.

Today `CheckRoute` calls `checker.GatherNamed()` first. That calls `ScanWorldFiles` with `main_`, `route_`, `reader_` and `progress_`, which reads every world file before it returns. Only then does `CheckRoute` settle the entries, re-reading the route when its .ref was not read. After that it computes `duplicates` and `unused`, and last it lists the SHAPES folder into a `FolderIndex`. All three steps are I/O-bound and independent, but they run strictly in sequence, so total time is their sum.

I want the world-file reading to begin before the entries are read and to overlap with them and with the SHAPES listing. I'll build a scan object from `main` and `route.Folder` at the top of `CheckRoute`, right after `progress.SetRange(500)`, and let it start reading. `GatherNamed` will take that object and pass it to `ScanWorldFiles` as a new pointer argument. The name and unreadable callbacks keep working as before, but on already-fetched data. Reordering the calls alone would not help, since nothing would run concurrently. So the scan has to be started early and consumed later.

To give the scan work to overlap with, I'll move the SHAPES listing up so it happens before `GatherNamed`, and keep its result in a boolean. The `Problem(shapes_folder, Unreadable::kFolder)` or `CheckShapes` branch stays where it is, after unused is computed. `named_whole` must still be known before `Unused` runs, which it is. `ScanWorldFiles` has other callers that probably should pass no scan and behave as now. That needs a look, along with how the scan object handles threads and cleanup. Problems from unreadable world files may now be recorded at a different point relative to anything reported while the entries are read. I need to check whether report order matters anywhere.

Tests should pin down that the report does not change. That means the same duplicates and unused counts, and that an unreadable world file still blocks `unused`. A missing SHAPES folder must still be reported as a folder problem.